The razivavu-texture command line lags behind the block encoder. It offers only four quality levels, quick, normal, high and best, with no step between quick and normal. It also gives no way to say which decoder's reading of the block colours the high and best searches should target. At present they aim at one reading, with thirds rounded the way razivavu-inspect reads them, and anyone whose textures are decoded exactly or with truncation cannot ask the search to match that. Users want both choices on the command line, with clear usage text and clear errors for bad values.

Today parse_texture_args handles --quality by passing the value to texture_quality_find and filling out.quality. When that fails, it returns "unknown quality … (quick, normal, high or best)". The usage text lists the same four levels, with high as the default. Nothing lets a user choose the decoder reading. The search probably assumes nearest-rounded thirds, which matches how razivavu-inspect reads blocks, but it is wrong for a consumer that computes the interpolated colours exactly or truncates them.

The new quality level, fast, belongs in the existing quality table. I expect texture_quality_find to be extended rather than handled specially here, so the parser branch stays the same and only the error text and usage grow to "quick, fast, normal, high or best". For the decoder I am adding a separate --decoder option with a texture_decoder_find lookup that fills out.decoder. Its pattern mirrors --quality: if the value is missing or unknown, it returns "unknown decoder … (nearest, exact or truncate)", using value_or("(none)") for the missing case. I am keeping it as its own option rather than folding it into --quality or --metric, because it is a separate axis. The usage text says it affects high and best, and nearest stays the default, so existing invocations behave as before. The usage line is rewrapped so that --decoder fits next to --metric.

Outside this file, texture_decoder_find and the decoder field on TextureOptions have to exist. The encoder has to honour the decoder choice in its high and best searches, and texture_quality_find must know "fast". The --list-keys listing and any profile key for the decoder probably need a look, so that the profile and command line agree. It is also unclear whether --decoder with quick, fast or normal should warn. Per the usage text, it simply has no effect on those levels.

Tests should pin down several things. Each of the three decoder names should parse into the right value. "--quality fast" should be accepted. "--decoder" with no value, and one with a bogus value, should produce the exact error strings. The default should remain nearest and high when neither option is given. The usage text should mention fast and the three decoder readings.